In the overlap-match tests, building a simulated product means writing its bytes to a temp file, declaring an empty product, loading it through the EDR loader with a scripted port, and checking the outcome. This boilerplate repeats across tests and obscures what each test is about. Simulated products should load in a single step.

Right now the empty-columns test builds a path from sim::ProductFileName(p) and writes sim::ProductFileBytes(p) there. It then creates a ScriptedPort and a default LoadedProduct, calls LoadEdrProduct, and asserts the result is LoadOutcome::ImageRead. Only the final product matters to the test. The port exists just to satisfy the loader, though it is still used later. Other tests in this file probably repeat the same steps. I want a support helper, testing::LoadSimulated(p, dir), that does the write and load and returns the LoadedProduct by value. That lets the product be const, and the test just asserts product.HasImage().

I'm putting the helper in a shared support header rather than a local lambda so other test files can use it too. One risk: checking HasImage() is weaker than checking for ImageRead. I still need to confirm that the helper checks the outcome itself or fails loudly. I also need to confirm that HasImage() is true only after an image has actually been read. The ScriptedPort stays in this test because the loop below probably uses it. The test's results should stay the same after the change.